A PNG that carries a text chunk should decode no matter what its file is called. Today it probably does not when the name contains an unusual character such as a question mark. The contents alone are supposed to decide which reader handles a file, and this PNG has to go to the general image library. Users with oddly named files should not hit a spurious failure.

The decoder is meant to let only the reader matching a file's contents read it, whatever the name. The existing test already pins this for TIFF and for a damaged Photoshop file. A PNG with a text chunk is a different case. Our own handling probably declines it and hands it to the image library. I suspect that handoff breaks, or another reader gets involved, when the name holds a character like '?', which the library may read as more than a plain path. I still need to check where decodeFile routes such a PNG and how it passes the path on. The fix belongs there, so that the image library gets the file exactly as named.

For the test I write a small 3×2 RGB UINT8 PNG through OIIO's own PNG writer, setting "ImageDescription" so it carries a text chunk. Writing it under a plain name and then renaming it to "p?.png" with std::filesystem keeps the writer away from the odd name, which means new includes for imageio.h and filesystem. The test then requires decodeFile to succeed and to report width 3, which shows the pixels came from this file and not some fallback.